The list view's activation mode is a bare integer. The header comment says 0 means double click and 1 means press-and-release, but nothing stops any other number from getting through. Call sites read like activate(1, true, x, y), which is easy to get backwards. The implementation also has to carry a fallback for modes that should never occur. I want the mode to be a named, closed set everywhere a list view is built, queried or activated. Tests and the skin loader should say which behaviour they mean, and behaviour must stay the same.

Today ListView stores mode_ as std::int32_t, and activate takes an std::int32_t expected_mode. It returns false when expected_mode differs from mode_. It then branches on mode_ == 0 for double click, and it has an extra guard for mode_ != 1 that clears pressed_ and returns false. That guard exists only because the integer can hold anything. Callers such as Page::on_left_down, on_left_up and on_double_click pass literal 0 or 1. The skin loader picks 1 when the "selection" number is 0 and picks 0 otherwise, so the inversion is hidden behind magic numbers. The tests helper titled_view also defaults mode to 1.

I'll introduce a scoped enum with std::int32_t underlying type and values double_click = 0 and press_and_release = 1. Keeping the numbers matches what the configuration means and documents it. I'm choosing a scoped enum over named constants because constants would still let raw ints through and would keep the out-of-range guard alive. With the enum, the two-way check in activate is exhaustive: if the mode is not double_click it is press_and_release. The mode_ != 1 branch can go.

Changing the constructor, activate, mode() and the member type ripples outward. Page::set_list_view needs the enum, its three event handlers need the named modes, the skin loader's track_list_view case needs them too, and the tests need the same. Anything else reading mode() probably needs a look too. The existing tests should keep pinning the behaviour. Press and release on the same line activates, releasing on another line does not and clears pressed, and a double click on a press-and-release view is refused. In double-click mode, only clicks on a line select. A line height of 0 still never activates.